When a session breaks the limit on how long the bridge window takes to answer, the chaos check reports the failure at the session's end time. That time has nothing to do with the slow answer. To follow up a failure in the trace, you need the moment the longest answer was asked, measured from the scenario's 0. The report should give that moment.

Today Prober::Answers sends a WM_GETTEXT with SendMessageTimeout and times the answer with GetTickCount64. It folds the time into longestAnswer_ through Raise. Finish prints only the maximum. The checker then reports every exceeded figure through Where(seed, number, run.endsAt), so a 612 ms stall is placed at the session's end. The prober also has no notion of the scenario's 0, because Start only gets the form, the pid and the broadcasts flag. So Start gains a clockStart parameter and keeps it in clockStart_. Session already holds start_ and hands it to sampler_.Watch, so it can pass the same value here. When a probe's duration beats the current maximum, I record asked minus clockStart_ in a new atomic longestAnswerAt_, then Raise as before. Finish prints it as "FIGURE longest-unanswered-at".

The compare-then-store is not atomic with Raise. Only one thread writes these two figures, so that is fine. I compare with a strict greater-than, so a tie keeps the earlier moment. Only longest-unanswered-ms uses the new figure in CheckSessionRun. If the figure is missing, it falls back to endsAt, so older outputs still parse. The test appends the figure to the error output and expects the message to read "at 40980 ms" for the 612 > 250 case.